Saved games keep none of the analysis that the game window shows. Opening a record, pasting one, or starting with --record does not bring back any analysis written in its comments, so move assessments are lost between sessions. Saving should write the window's analysis into the record as comments, and loading a record should show that analysis again. The file-handling error messages should also look like the program's other message boxes.

Today openGameFile reads the record, calls loadRecord and showNewGame, and sets the title, and nothing reads the comments for analysis. saveGameFile writes wholeGameRecordText() with no extra text, so whatever the analysis window has found is dropped. Refusals go through a local tell() that calls fl_message_title and fl_alert directly. Those dialogs ignore the zoom and behave differently from the rest of the program, which is moving to a shared message box. I keep tell() but have it call tellRefusal, so its callers in this file stay untouched.

For saving, wholeGameRecordText probably already accepts a header and comments. I pass an empty first argument and annotationComments(windowAnalysis()) rather than building the comments here, so the format lives with the analysis code. For opening, I call showRecordAnalysis(record) after showNewGame, because the window must be rebuilt for the new board size before the analysis lands on it. Paste and the --record start-up path need the same call, otherwise only File Open restores analysis. Edge cases to check are a record with no analysis comments, which should clear or leave the window empty, and a save made while analysis is still running. A test should do a save-then-open round trip and check that the annotations survive and that a plain record loads cleanly.